On a real display the maze animation slows down the longer it runs. The view asks for every painted cell to be repainted as its own small rectangle, and the window system keeps all of those rectangles and checks each new repaint against them, so each step costs more than the last. Clear does the same, one rectangle per cell, so on a large maze it is slow at once. The number of separate repaints should stay bounded whatever the maze size, the screen must still show each animation step in order, and the final picture must be unchanged.

Today `PictureBox::markChanged` calls `update` on every changed box unless `wholeAreaPending_` is set. `clear()` is the only path that repaints the whole area and sets that flag. `fillBox` writes the pixels and marks its box. `frameBox` goes through `fillBox` four times, so a framed cell marks four boxes. The animation paints one cell per step, and `Clear_Maze` probably repaints cell by cell through these calls. So the run of separate rectangles between two whole repaints grows with the number of cells painted. That list is what makes later repaints dearer.

The fix belongs in `PictureBox`. After a fixed number of separate marks, I will ask for one repaint of the whole area instead and set the pending flag, so the window system starts afresh. The picture is the same because the image already holds every pixel. The comment fixes the count at 128, as about the cost of one whole repaint measured on X.

I could instead merge rectangles myself, or have `Clear_Maze` call `clear()`. Merging still leaves a growing region. Changing each bulk caller fixes only the callers I remember, while a limit in `markChanged` covers every path. While I am there, `frameBox` should fill its four edges directly and mark their union once. That stops it using four marks per frame. The pixel loop moves into a helper that clips to the image and returns the filled rectangle, or an empty one when nothing is left after clipping.

The edge cases are these. Marks that arrive while a whole repaint is already pending are dropped, as now. The counter has to restart once the whole area is actually painted. Otherwise the view would keep asking for whole repaints, or never ask again. Qt may also merge several `update` calls into one paint event whose region holds many rectangles. So the test has to count `rectCount()` of each region, not paint events. That is why `PaintLog` also keeps the regions.

In this test file I add `mostSeparateRepaints`. It shows a window with an open maze searched breadth first, runs either the animation or Clear, and walks the logged regions. It resets its running count whenever a region covers the whole `contentsRect`, and returns the largest count. If the window is never exposed it returns -1, so the test can report that instead of failing confusingly. The data rows compare a small and a large side for each command: 16 against 40 for the animation, 100 against 255 for Clear. The test pins down two things. The small maze stays below its own cell count, which proves the limit actually kicks in. The large maze never exceeds the small one, which proves the count does not grow with the maze. Alongside this, an animation test should check on screen, pixel for pixel, that every step shows the picture of that step or the one before it. That guards against the whole repaints skipping or reordering anything.